Users of the engine have no way to learn which offset each partition has durably stored, whether restored at startup or saved by a checkpoint. They want to register a callback that fires on both events, for monitoring or external bookkeeping. A callback that throws must never disrupt consumption.

Right now PartitionConsumer::_run loads the partition state from storage and seeds the metrics with its offset. _do_checkpoint saves the state, updates stored_offset and stored_at, and logs. Neither tells anyone outside. Metrics alone don't cover this: they can be off, and they have to be polled. I'll give the consumer a shared pointer to the engine's observer slot, probably copied in _create_partition_consumer the way _metrics is. I'll invoke it right after the state is restored and right after a checkpoint completes, passing _state->offset. Sharing a pointer to one slot means a later on_checkpoint_stored call reaches consumers that already exist. So I check both the pointer and the function it holds. A consumer built on its own has no pointer, and a cleared observer holds an empty function.

Exceptions are caught in the engine's wrapper and logged as warnings, so the consumer itself never sees a throw. A test should start from a stored offset of 1000 and feed messages up to 1050. It should check that the first call reports 1000 and the last reports 1050. With an observer that throws, it should find the warning text in the log and no "[p0] Error" lines.